The KisoTanka and Tankahyou group-tree modules each spell out their Groups table definition and group definition in full. That means roughly forty lines of near-identical statement names, field lists and copy SQL in each. The two kinds differ in only two flags: whether selecting every row opens the database first, and whether the per-level existence selects do. Everything else follows one naming pattern tied to the kind name. Keeping two hand-copied versions invites drift. The definitions should be stated once, with each kind's names and behaviour kept exactly as they are today.

Right now CKisoTankaDBGroupsModule::tableDef builds a TableDef in a lambda. It sets the table "Groups", dataType 9, the seven param fields, and read fields that are the param fields with ProductID prepended. It also fills the insert, modify, modifyRow, remove, all and single ops, all named "<verb>KisoTankaDBGroups...", and the bySQL op. groupDef does the same for the Append and Select ByGroup L/M/S statements and for the copy definition. The copy definition selects from KisoTankaGroups and uses "CopyKisoTankaGroups". The Tankahyou module is a copy of all this with different names. The only other differences are that s.all opens the DB for KisoTanka but not for Tankahyou, and that the ItemAsIs level selects do the same.

I'll add two shared builders next to byLevel: groupTreeTableDef(kind, selectAllOpensDB) and groupTreeGroupDef(kind, existOpensDB). Each module's static definition then becomes a single call. The names are built from "<verb>" + kind + "DBGroups" and "Copy" + kind + "Groups", so byLevel has to take std::string instead of const char*. Other callers passing literals should still compile, though they need a quick check. I'm passing the two flags as plain bools rather than adding a per-kind traits struct, because they are the only variation. A one-off lambda in each module would also have kept the duplication I'm trying to remove.

The edge case is getting the flags in the right place. The Properties-based level selects and the single select open the DB for both kinds. Remove uses ItemTrimmed and kGroupKeys. bySQL has an empty name. None of this may change. The helper needs its own `using P = ParamSource` because the module-local alias isn't visible there. TableOp's name member also has to accept a std::string, which is worth confirming.

A test should compare, for each kind, every op name, opensDB flag, param source and field list against the old literal values. It should also check the copy SQL text and copy statement name, especially that s.all and the ItemAsIs level selects keep their per-kind opensDB values.